The header comment for SAX_XMLMemWideCharRead does not say how the function treats a declared encoding or a leading byte-order mark. Callers passing UTF-16 buffers need to know whether either is acted on. The comment should state this plainly, along with the in-place parsing and the progress measure.

The comment on SAX_XMLMemWideCharRead says the buffer is UTF-16 code units in machine byte order, ending at the first zero unit. It says parsing is in place like SAX_XMLMemRead and that progress is measured in bytes, twice the unit count. It says nothing about what happens when the XML declaration names some other encoding, or when the buffer starts with a byte-order mark. Those are exactly the questions a caller passing a UTF-16 buffer will have. I still need to confirm in the implementation that the declared encoding is ignored and that a leading BOM is skipped.

I will state both facts briefly and keep the in-place and progress notes, shortening the latter to "its size in bytes." The other comment, on SAXTreeHandler::remove_trailing_blank_text, gets the same kind of rewording: it becomes a sentence saying what the function does. No behaviour changes. A test should parse a BOM-prefixed wide buffer whose declaration names another encoding and check that the tree still comes out right.